When a duplicate key turns out to have been made for a stay that was checked out while the card was being written, only that card's record should be revoked, matched by its card serial. Today the withdrawal revokes every valid card of the room, but only when the room is free. If a new stay has opened since, the stale record stays valid until the next check-out. The statement layer must accept the new revoke-by-serial update through the checkout provider.

Right now the statement recognizer knows two updates, CloseStays and RevokeCards, and ValidCardsOfRom is the only statement that carries a Rom. It stores the validated Rom in Statement::text, which is the same field that holds the date-time. So a statement that needs both a date-time and a Rom cannot be represented: the second capture would overwrite the first. The card service wants to issue "update MakeCardRecord set cardstatus=1,explain= 'Revoke time:{datetime}' Where (Rom='{rom}')and(cardstatus=0)". I am adding a RevokeCardOfRom shape for that and splitting Rom out into its own Statement::rom field. Recognize then writes datetime captures to text and rom captures to rom, and the backend's ValidCardsOfRom query has to read statement.rom instead of text.

The new id also needs wiring in several places. ReturnsRows must treat it as a row-changing statement. TableRead maps it to MakeCardRecordTable. The backend's Query switch refuses it, and Execute runs a prepared UPDATE with "Revoke time:" plus the text, bound by Rom. The dsp_writecheckoutrecord provider has to allow it.

Rom values still go through CheckRom, so a tautology such as Rom='' or ''='' fails to match or validate. A test should pin down that the checkout provider refuses that input. It is also worth checking that ValidCardsOfRom still binds the right Rom after the field split.